A relay currently remembers the editor that last commanded its port as a raw pointer to that editor's connection object. When the connection closes, or its memory is reused, the relay can point at a dead or wrong editor. Relays should refer to editors by an identity that stays unambiguous after a connection closes. The session tests should follow that model.

Today Relay holds a Connection* that RelayList::bindRelay fills in. RelayList::destroyRelaysOfConnection compares against that pointer. The session tests read relay->connection directly, both to queue replies and to check that the later command rebinds the port. A pointer is a poor identity: once a connection closes, a new connection can reuse the same address. I am switching Relay to store an EditorId instead. Sessions hands out the id in established() by incrementing lastId, keeps a byId map, and erases the entry in closed(). Sessions::findConnection turns an id back into a live Connection*, or returns nullptr once that connection is gone.

I am not keeping the pointer next to the id, because that brings back the dangling case. In this test file, the closing-connection test now has to resolve the relay's editor through sessions().findConnection before it calls queueResponse. The binding test compares EditorId values instead of pointers, and it should still show that the second editor's command moves the relay away from the first editor's id while only one relay exists. The end-to-end commands test changes the same way.